The container unit's startup and shutdown ignore the popup support for containers. Its hooks are not installed when the foundation units come up and are not removed when they go down. Popups should get their hooks as part of the container unit's lifecycle and lose them on teardown. The foundation units test should confirm both, so the hooks neither go missing nor linger after finalization.

Right now cxContainerInitialize sets up the class group for TControl and TcxStyleController and binds GetScrollBarInfo from USER32. cxContainerFinalize clears that pointer and unloads the library. Nothing in that cycle touches the popup machinery, so popup hooks are never installed or removed along with the container unit. I will make the container unit own the popup part. Initialization calls the popup initialize as its last step. Finalization calls the popup finalize right after the gUnit.Leave() guard and before the scroll bar API is cleared. That puts teardown in reverse order of setup, the same order the units themselves follow. I am not adding a separate unit to the FoundationUnits list. The expected name list stays as it is, and popups belong to the container anyway. The Leave guard already makes nested finalization a no-op until the last leave.

In the units test I want to check the side effect, not a flag. I will snapshot cxPopupHookCounts() before InitializeUnits. After init, Installs should be 3 higher. After FinalizeUnits, Removals should be 3 higher. I compare against a snapshot and not absolute values because other tests in the process may already have moved the counters. The test needs to include the popup header for this.